The match state keeps the opponent mode and several other switches as raw strings such as "IND" and "comoutro". These are compared exactly and case-sensitively, so a typo compiles and silently misbehaves. The goal is for the compiler to reject a misspelled or invalid value, in the game and in every test that sets these fields.

Today MatchState::OpponentMode is a std::string. It defaults to mode::kIndividual, "IND", and the other values are "outro" and "comoutro". Other string fields work the same way: TryMarker, MatchPhase, PlayerOneRound, LostFlag and RivalKind. There are also kSim and kNao, "SIM" and "NÃO". Every reader compares against a literal, and a wrong spelling makes it fall through quietly. I am replacing these with enums: PlayMode, TryState, MatchPhase and EndSound. Fields that only hold yes or no become bools, such as RivalIsComputer, FirstPlayerPlays and LostAlone. Mode becomes an enum, not a set of constants, so no string can be assigned at all.

The field changes type, so every writer has to change too. That covers the records fuzz test here, which picks between Alone and OneAfterOther, as well as the libFuzzer entry point and the records game tests. The Announcement struct's mode member becomes a PlayMode. The handler and timer renames, such as onSixteenBlocks and matchTick, go through in the same sweep. The records code probably branches on OpponentMode and still needs checking. The tests should still show that only the game's own messages appear for both modes.